When inotify's kernel queue overflows during a burst of changes, the watcher throws everything away: it opens a fresh instance, places every watch again and tells the owner to rescan all roots. On large trees that costs far more than the burst did, and bursts overflow easily because the queue is only drained when the owner asks for events. I want the queue drained as events arrive. On overflow, the existing watches should be kept and corrected, and the owner should learn when the loss began and which folders changed, so it can catch up. A full rebuild should happen only when the instance cannot be read at all.

Today `readEvents` reads the inotify descriptor into a 64 KiB stack buffer until it hits EAGAIN. An `IN_Q_OVERFLOW` event or any hard read error sets `overflowed_`. Once the loop ends, `rebuild` runs unless a root is being added; `addRoot` and `placeUnwatched` also rebuild if the flag is set. `rebuild` sets `changes.mustRescan`, reopens the instance and places every watch again. Reading only happens when the owner calls in, so a fast writer fills the kernel queue between calls. An overflow and a broken descriptor are treated the same way, and that treatment is the heaviest one available.

There are two separate fixes. First, the queue should be drained on a thread of its own into a bounded read-ahead. A new `InotifyReader` owns that thread, and `readAhead` is passed through the constructor with `InotifyReader::defaultCapacity` as the default. `take()` hands back the raw reads, whether reading failed, and `emptySince`, the wall-clock time at which the queue was last found empty before the first pending read. Second, an overflow and a failed read need different handling. A failed read still needs a rebuild. An overflow only means some events are lost, so `recover` can keep the standing watches and correct them against the folders' times. The owner gets a timestamp and a set of changed folders instead of a blanket rescan. I considered simply growing the buffer or reading more often from the owner's thread, but neither stops the loss, and neither makes recovery cheaper when loss happens anyway.

Parsing moves into `handleRead`. The reads now arrive as `std::string`, so I copy each header out with `memcpy` instead of casting a pointer into misaligned bytes. I stop when a header or name would run past the end of the read. The name length comes from `strnlen` bounded by `event.len`, because the name is NUL-padded. On overflow, `lostSince_` becomes `emptySince`, or the smaller of the two if an overflow is already pending, since anything after that moment may be lost. I call `settleLost` right there, before the events queued after the overflow. Those events happened later and must be applied to the corrected watch set, not to a stale one. `handle` no longer checks for overflow itself.

`settleLost` is the single place that decides what happens. During a root's walk it does nothing, because later levels hold descriptors and slots from the current set. Otherwise it rebuilds if `readFailed_` is set, or recovers if only `overflowed_` is. `addRoot` and `placeUnwatched` call it in place of their old checks, so an overflow noticed during a walk is handled once the walk ends. `rebuild` now also clears `readFailed_`, the pending lost state (`lostTold_`, `lostChanged_`), and the reader. The reader goes first because it holds the raw descriptor that is about to be closed. A new reader is made afterwards on whatever `fd_` ends up holding, which is the old descriptor if reopening throws.

Other places need changes too. `fd()` has to come from the reader. The header comments describing `mustRescan` and the class need updating. The tree needs a way to hand out each lost stretch once. The watcher's stream needs to pass `readAhead` through and forward lost stretches to a source, or fall back to a rescan when there is none. I still need to look at how `recover` walks folders by their times and what slack coarse clocks need.

Tests should cover these cases:
- An overflow leaves the watch count and descriptor unchanged, does not set `mustRescan`, and reports a lost stretch starting no later than the last empty time.
- Events after the overflow in the same read are still delivered.
- A truncated trailing event is ignored.
- An overflow during `addRoot` is settled only after the walk.
- A failed read still rebuilds and sets `mustRescan`.